Each record page (contacts, calls) builds its RecordList by hand. It repeats the same wiring: caption, grid, edit callback, a check that the row's key column is non-empty, and a remove that reads the key from that column. Pages should keep only their own delete logic, so the shared parts stay consistent and new pages don't copy them again.

Today ContactsPage::records fills a RecordList field by field. namesRecord captures the grid and checks that rawValue(row, kKeyColumn) is a non-empty string. remove captures the context and grid, reads the key with toLongLong, calls deleteContact, and on failure shows an error through the prompter and returns false. CallsPage::records is the same except it calls deleteCall, shows its own error message and emits callsChanged. Only the delete-by-key body differs, so I'll lift the rest into a free helper next to editRecord in the record commands code. It takes the caption, grid, key column, edit callback and a bool(qint64) remover. I prefer this to a base-class method because the pages share no class that the code shows.

The remover still owns its error prompt and any change signal, so the messages and the callsChanged emission stay per page. The helper has to capture keyColumn by value, and grid as a raw pointer as before. The grid model header needs including where the helper lives. A test should pin that namesRecord is false for an empty key. It should also check that remove passes the parsed key through and returns the remover's result.